The command-line valuation's --store option is not backed by an open plot database. Valued plots should be written into the plot database in the program folder, as the program's window does. If that database cannot be opened or prepared, the run should stop with a clear file error rather than go ahead.

In main, the data module opens the reference database and only prints a warning to stderr if that fails. Batch valuation then continues, because the reference data is probably optional for it. Nothing opens the plot database before TBatchValuation runs. So when options.Store is set, the rows probably have nowhere to go, or the failure only shows up later for each file. For storing, a missing plot database is fatal, not a warning. I will open it with OpenPlotDatabase and make sure the table exists with CreatePlotTableIfMissing, both only when Store is requested. If either fails, I print the same kind of message built from LastErrorText and return NgoFileError before any file is valued. Runs without --store keep their current behaviour.

Doing this once up front gives one clear error instead of one per file. It also means an empty folder still works, because the table gets created. CreatePlotTableIfMissing is the same helper the data-access tests call before writing plot rows. A test should check two things: that --store with an unusable plot database exits with NgoFileError and values nothing, and that --store on a fresh folder creates the table and stores the rows.